Saving a settings or library file through a symbolic link replaces the link with a plain file, so the linked copy goes stale. Very long target names can also fail to save. Temporary files left behind by a crash pile up in the settings folder. Saves should write through links, accept any legal name, and clean up such leftovers.

Today writeFileAtomically writes the bytes to a temporary file next to the target and renames it over the target. When the target is a symbolic link, that rename replaces the link itself, so a user who links a file into a synced folder loses the link. The temporary name is also built from the target's name. With a name near the filesystem's limit, the longer temporary name probably cannot be created. A crash between writing and renaming leaves the temporary file in the folder for good.

I'll add resolveLinkedFile to follow the links first and write next to the real file. The library's delete path needs it too, so it removes the linked file and not the link. I'll make temporaryFileFor return a short name of fixed length. I'll also add removeStaleTemporaryFiles, which MidiCntrState calls on the settings folder at startup. It only removes files older than a minute, so a write that another running instance has in progress is left alone.

Tests should check that names of lengths such as 200, 234, 250 and 255 can be written, with a temporary name shorter than 32 characters. They should also check that writing through a link keeps the link and updates the linked file.